When the mission window's charts are zoomed out to hours or days a pixel, the in-memory cover of an archive loads every level it touches into memory, including the finer levels that only fill the two ends of a range. Because memory is dropped after every commit, each step then re-reads whole levels, costing tens of milliseconds. Only what a range's middle needs should stay in memory, and results must still match reading from the file.

Today `Buckets` goes through `memory_` for any level whenever memory is present. A cover of days therefore also pulls hours whole into memory, and a stretch of minutes as well, just for the short ends around the days. Records already avoid this: `Records` keeps them in memory only when `widestMs_ < kLevels[0].widthMs`, meaning the records are the whole cover. I'll generalise that rule. A level is the one covering the middle when it is the last level, or when the next level's `widthMs` exceeds `widestMs_`. Only that level uses memory, and the finer levels that fill only the ends are read from SQLite. The ends are less than one bucket of the next level, so reading them from the file is cheap compared with reloading a whole level after each commit. For records, the rule at level -1 is the same comparison as before, so their behaviour stays the same. The memory header comment should say that only the middle level is kept.

The test should pan each zoom separately: seconds (records), minutes, hours and days, using lengths of 2 hours, 6 hours, 20 days and 400 days. Each zoom starts half a length before the data and steps a third of a length at a time. The test asserts that spans read through memory equal spans read from the file, so a cover whose middle comes from memory and whose ends come from the file is checked against one read wholly from the file.